The multi-process assessment-entry test checks its results by opening a second connection that is hard-wired to the embedded SQLite data folder. That means it cannot run against a PostgreSQL server. The check should go through whatever backend the test database uses, so that the concurrency guarantees are verified on the server too.

The test `EightProcessesTakeDistinctNumbers` has several taker processes save assessments. Once they finish, it builds a `db::SqliteConnection` from `db->dir()` and `db::catalogueFor()` and counts the rows in BILLING..tbCashAssessment. That verification step assumes the data lives in an SQLite folder. Now that a server backend is being added, with taker programs taking a generic `db::Connection&` and an `openConfiguredDatabase` that can return a server connection, the test has to get its second connection from the test fixture. The fixture knows which backend it set up. It cannot get it from a hard-coded folder path.

I'll ask the fixture for another connection with `db->openAnother()`, keep the owning pointer alive, and bind a `db::Connection&` so the `count` lambda and its expectations stay as they are. I'm not constructing a SQLite connection conditionally, because that would put backend knowledge back into every test. The walk-in and cash-entry tests need the same edit. The test should still assert that each number appears exactly once, that the held number is skipped, and that the 160 lines are all present, whichever backend is underneath.